The carrier-loop control set still types its eight CARCFG bit boxes as plain check boxes, while the rest of the front panel is moving to the project's own check-box control with its click event. The control set also carries a derotator-algorithm radio group that no longer belongs there. Bring it in line with the other panels so the bits behave consistently.

The CarrierLoopControls struct holds the CARCFG bits 7..0 as an array of eight QCheckBox pointers, indexed by bit number. Elsewhere, the main window's check boxes (Path1, the rate boxes, chkQPSK and others) are becoming controls::TzcCheckBox. Handlers are wired to its OnClick signal instead of QCheckBox::toggled. If the carrier-loop bits stay plain QCheckBox, they are built and connected differently from every other bit box, and code that fills this struct from the shared widget helpers probably no longer matches the type. So I retype the array to controls::TzcCheckBox*. I include flat_edit.h, which the main window header also pulls in for that type, and drop the QCheckBox include. I keep the array size and bit indexing as they are.

I am also removing RgDerotAlgo from this struct. Before that, I need to check that nothing still reads it through CarrierLoopControls, and find where the control now lives, probably the new register panel. Each place that fills the bit array and connects handlers must be moved from toggled to OnClick. A test should confirm that clicking each bit still updates CARCFG and CARCFGtxt for the right bit, and that setting the bits from code does not send spurious writes.